A film strip stored in layers produces a bitmap even when the library has none of its frames, or when its height is too small to split into frames. Such bitmaps report the full requested size but draw nothing. Creating a bitmap for missing artwork should yield null, and such a bitmap should report an empty 0 x 0 size.

Today the ZDGUIFilmStrip constructor first builds the ZDGUIBitmap base with the requested width and height. Only afterwards does it work out the frame count. It sets frameHeight to pixelHeight / count when count is positive and resizes frames only when frameHeight ends up positive. The base never learns that the strip is unusable, so getWidth and getHeight still return the requested size. I plan to add a private constructor that takes the frame count. The public constructor delegates to it. The artwork decision is made once and passed up to a protected base constructor: frameCount > 0, pixelWidth > 0 and pixelHeight >= frameCount. That ensures frameHeight is at least 1 whenever there is artwork.

frameHeight becomes initialised from hasArtwork() in the member-initialiser list, so its default initialiser goes. On the base side, the public constructor decides artwork from SkinPixelCache::storedWidth. makePixels returns null when there is no artwork, and the size getters return 0. create then builds either kind and returns null unless hasArtwork(). Tests should check several cases. A layered name with zero frames should give null. So should a height smaller than the frame count. A valid strip should get frames sized to the count, with frameHeight equal to height / count.